Entries are fetched strictly one after the other, so a list of many URLs takes as long as all of them added together. The wanted behaviour is to fetch several entries side by side, with a configurable Parallel setting that limits how many. Results should still be reported in list order, and the e2e test that relies on fetch order needs to keep working.

Today DownloadFiles walks the entries in order. It overlaps only an entry's disk write with the next requests, holding up to kInFlight pending entries, and it reports each result before the next entry's. I am moving that loop onto side-by-side fetching through fetch/snapshot_run.h, with a Parallel=N setting that defaults to 6. The report callback still runs in list order. Its start events can now come before an earlier failure, so the FrmMain test's expected event order has to change.

RoadOfOneRun in the e2e test checks fetch order through the files' times. Each body arrives in two parts a tenth of a second apart, so the times only show list order if fetches don't overlap. Once the default fetches side by side, those times would interleave and the check would no longer mean anything. Relaxing the check would lose what the test pins down, so I pass "[Download]\nParallel=1\n" to Prepare instead. That keeps one-after-the-other fetching in list order, and it also exercises the Parallel=1 path explicitly.